When the side panels are made taller, the bit-depth graph and the navigator's colour and position text boxes stretch vertically and fill the extra space. This looks wrong and wastes room. They should keep a sensible height, with the extra space left empty below them.

At present BitGraph only sets a minimum size of 246 by 40 and has no upper limit. In DisplayBitPanel's grid it sits in row 2, spanning three columns. No row is set to stretch, so when the panel grows, the grid hands the extra height to the graph. I plan to cap the graph at 90 pixels high. I will also give an empty row 3 a stretch factor of 1, so that row soaks up the leftover space instead of the graph or the label rows. Capping the height alone would leave the grid spreading the extra space between the rows, and that looks just as loose.

The navigator panel has the same problem in its vertical box. The TextBox labels for colour and position only have minimum heights. I will give them a fixed vertical size policy, cap each one's maximum height at its minimum, and add a trailing stretch to the layout. The position box's minimum is set after the TextBox call, so its cap has to be applied after that. A check should resize both panels taller and confirm that the graph stays at 90 pixels or less and the text boxes stay at their minimum height. It should also confirm that shrinking the panels still respects the 246 by 40 minimum.